Every place that builds a CheckRequest today passes about nineteen positional arguments, mostly defaults such as nullptr, std::nullopt and HealthOptions{}. The calls are hard to read and easy to get wrong, and adding a field breaks every caller. Callers should spell out only the fields they actually set.

Right now runRequest in this benchmark builds a CheckRequest by position. It passes an empty LibraryIndex, nullptr texts, RuleJudge::standard(), a null model, and a run of std::nullopt and HealthOptions{} values just to reach the previous trail, the trail URL and a few strings. Several of these arguments are neighbouring optionals of different types, so it is hard to see which nullopt fills which slot. The same positional pattern appears in the CLI check command and in the session and trail tests.

I am making CheckRequest an aggregate with a default for every field. RuleJudge::standard() becomes the default for rules, and saveEvery keeps 10 and topK keeps 5. Callers then use designated initializers. Those must list fields in declaration order, so the benchmark names manuscript, previous, trailURL, runID, toolVersion, libraryType and engine, in that order, and leaves saveEvery and topK to their defaults, which are the same 10 and 5 it passed before. I prefer this to adding more constructor overloads or a builder, because the struct is plain data.

Any user-declared constructor has to go, or the type stops being an aggregate, so that still needs a look. TrailHealth's constructor probably becomes TrailHealth::fromReport for a similar reason, and its test call has to follow. A test should confirm that a request built with only the named fields gives the same trail as the old positional one.